When the pasteboard checks that a PNG is complete, its chunk walk checks every chunk's CRC, and then the simulated image decoder checks the same CRCs again on the same bytes. For large images, up to 64 MiB, this doubles work that is already done. The check should happen only once. When the caller has already checked the CRCs, the simulated platform's decode should skip re-checking the image data's CRCs. It must still verify the zlib checksum and everything else. Real ImageIO behaviour and every other caller should stay as they are.

At present `is_complete_png` runs the chunk walk, which checks every chunk's CRC. It then wraps the caller's bytes with `data_create_borrowing` and asks the platform to create and decode an image source. In the simulator, `DataHandle` holds only the kept owner and the bytes. `ImageSourceHandle` copies both and inspects the facts. The decode calls `decode_png_completely(handle->bytes)`, which builds a strict spng context with `SPNG_CRC_ERROR` for every chunk, so every CRC is verified a second time. The simulator has no way to learn that the bytes were already checked.

The cleanest fix is to carry the fact along with the data. I'm adding a platform entry point for borrowing PNG bytes whose CRCs the caller has checked. Its default falls back to `data_create_borrowing`, because ImageIO can't be told, so the real platform keeps its behaviour. The simulator overrides it and creates a `DataHandle` with a `crcs_checked` flag, which defaults to false so that the existing borrowing and owning paths are unchanged. `image_source_create` copies the flag into `ImageSourceHandle`. The image-creation path passes it on to `decode_png_completely`, which gains a defaulted `crcs_checked` parameter. I'm choosing this over a global switch or a guess made inside the decoder: the promise is tied to "these very bytes", and only the caller that ran the walk can make it.

Inside the decoder, `decode_rows` takes the flag. There it can probably relax CRC handling for the image data only, while ancillary and other chunks and the zlib checksum stay strict. That part still needs care in the spng setup. Edge cases: data created through any other path must still get full checking, and an image source built from plain borrowed data must report the flag as false. Tests should cover three things. A PNG that passes the walk still decodes. A corrupted zlib checksum still fails even with the flag set. Through the ordinary borrowing path, a bad IDAT CRC is still rejected.